When a table has a filter on a column that comes from a joined source, a change to the joined row should decide whether the matching row is shown or hidden. That has to work the same whether the table is unsorted, kept in strict source order, or sorted by a column. Otherwise rows stay wrongly visible or wrongly hidden after joined data changes, and the table no longer matches its filter.

The table's order object gets joined-source changes through joinedChanged with the change kind and the row argument. The window's onExtraSourceEvent now reloads when a whole joined source changed and filters exist, and otherwise passes single changes on to joinedChanged. So joinedChanged alone has to re-check one row against the filter and either hide or bring back that row. The order keeps rows differently in each mode: unsorted, strict source order, and sorted through a sort column. Each of those paths has to get the re-check right, and a row that comes back has to land in its proper place. In sorted mode I also want to know that the sort stays consistent, since partial columns now sort the rows they do not show first instead of treating them as equal to everything.

The test builds four rows, runs the same steps in each mode, and uses the row's hidden flag to stand for what the filter says. It hides row 2, sends CONTAINER_CHANGED for it and expects 1, 3, 4. Then it clears the flag, sends the change again and expects 1, 2, 3, 4. I put the mode name on each check so a failure shows which path broke.